When a photo is rendered at full resolution in strips, the engine still allocates working textures that no pass of that render ever draws into: the second and third work textures and the first level vector and level mask textures. These strips can be large, so this wastes GPU memory. A strip render should create only the textures it actually draws into.

The strip test already checks four things. The working textures are made once, with workTextures[0] sized to the first strip's height. Only one input texture exists, so inputTextures[1] stays null. The rows handed over are complete and in order, and agree with a render in one piece. What the test leaves unchecked is the rest of the working set. In a full-resolution strip render, the engine probably allocates workTextures[1], workTextures[2], levelVectorTextures[0] and levelMaskTextures[0] the same way it does for an interactive render, even though no pass here writes to them. I need to look at the engine's allocation path and make the full-resolution strip render skip those textures, creating only what its passes use. Allocating them lazily everywhere would also work, but it touches more code than this case needs.

For the test, I'll check inside the per-strip callback that each of these four is null. That holds the rule for every strip and at every size the test already walks through: a photo lower than one strip, one row past a strip, and a last strip that reaches back into rows already rendered. I'll also extend the comment above the test to say this.